The device simulator's --help output is hard to read. Options show the CLI toolkit's own markers, such as TEXT:HEX=..., INT:POSITIVE and [0 - 255], in place of plain value names. Defaults appear as toolkit annotations and not as words. When a number is rejected, the message is the toolkit's terse wording. I want each option to name its value plainly (HEX, N, K, MS, BYTE, PATH) and to state its default in its description. A rejected number should get a plain sentence saying what range is accepted. Anyone running the simulator by hand should be able to read the help without knowing the library.

Today every option in main that takes a value is declared with add_option, and most carry capture_default_str, so CLI11 prints its own default annotation. The hex options use the HexBytes validator, whose description string is "HEX". CLI11 appends that to the type, which produces something like TEXT:HEX. The numeric checks use CLI::PositiveNumber and CLI::Range(0, 255), and each adds its own tag (POSITIVE, a bracketed range) to the help line along with its own failure text. None of these options sets a type_name, so the help reads as toolkit notation and not as words.

The cause is that CLI11 builds the help line from the type name, the validator descriptions and the captured default. To change what is printed, I have to control all three. First, I give each option an explicit type_name that says what the value means: HEX for byte strings, N for lengths and rates, K for block frame numbers, MS for periods, BYTE for the refuse byte, PATH for the link. Second, I make validators report an empty description, so nothing gets appended after that name. For HexBytes this only means passing "" in place of "HEX". Third, I drop capture_default_str and put the default into the description text itself. A small Defaulted(text, nDefault) helper appends " (default N)". For the two string defaults, --id and --head, I write the quoted value straight into the description.

PositiveNumber and Range would still print their own tags, and their messages are not worded the way I want. So I am writing a WholeNumber(nMin, nMax) validator that defaults nMax to LLONG_MAX, which needs <climits>. It parses with CLI::detail::lexical_cast into a long long and accepts the value only if it lies within [nMin, nMax]. On failure it returns "<text> is not a whole number from nMin up" when there is no upper bound, or "from nMin to nMax" when there is one. Its description is also "". --refuse-byte uses WholeNumber(0, 255). Every option that used PositiveNumber (silent-from, babble-from, babble-every, hang-up-at, hang-up-after, garbage-from) uses WholeNumber(1). Using PositiveNumber with a custom description was a possible route, but it would keep CLI11's wording on failure, which is half of the complaint.

Some edge cases need thought. lexical_cast into long long rejects "1.5", "abc" and out-of-range text, and all of those fall through to the worded message. That is correct, because none of them is a whole number. Negative zero and leading "+" are left to lexical_cast. The validator checks only the text, and the option still converts into its own integer type afterwards. If that type is narrower than long long, the bound of LLONG_MAX means a huge value passes the validator and is then rejected by CLI11's conversion, with CLI11's wording. For frame numbers and milliseconds that is acceptable. Options with no check today (the read, ready and answer lengths, --delay, --rate, --gap) keep no range check and only gain a type name and a default in words.

Defaulted reads the option's value at declaration time, before parsing, so it shows the true default, the same way capture_default_str did. For --refuse-byte that value is the local refuseByte, initialised to SIM_REPLY_NAK. Its description now also says "0 to 255" outright, since the bracketed range disappears from the help.

A test should run the program with --help and check for the plain type names and the "(default …)" texts. It should also check that TEXT:HEX, POSITIVE and the bracketed range no longer appear. Passing --refuse-byte 300 and --silent-from 0 should yield "300 is not a whole number from 0 to 255" and "0 is not a whole number from 1 up". A malformed --id should still give the existing hex message. Valid values must parse exactly as they do now.